Several lines across the sources and tests run past the project's line-length limit or are wrapped differently from how the formatter would lay them out, so a format check fails or reformats them. The lines should be brought into the project's formatting style without changing any behaviour, so that format checks pass and future changes stay readable.

This is a formatting-only change. In this test file, two statements do not match the formatter's layout. The EXPECT_NEAR in expectConstruction compares weights.numbers against bernstein(count - 1, i, t) within CLOSE, and it runs too wide. The EXPECT_EQ on run.err in the DeCasteljau test breaks its concatenated expected message after a `+`, where the formatter would put the whole expression on one continuation line. I let the formatter's style decide the breaks rather than picking them by hand. That puts CLOSE on its own continuation line and the string expression together after run.err. The other wrapped lines in the companion files get the same treatment, so every file ends up matching in one pass.

Nothing in the logic changes. The expected text "vase: --de-casteljau T: give T, a number from 0 to 1\n", the tolerances and the loops all stay exactly as they are. No new test is needed. The existing tests should still pass unchanged, and rerunning the format check should report no differences.